Some checks are made twice in the end-to-end suite. The DSM tests check the console title on standard error and the twlist output with the prompt states across states 0 and 3. Those same behaviours are also covered in the shell/TWAIN end-to-end tests, and a similar overlap exists between the simulated-source capability tests and the platform rules tests. The goal is for each behaviour to be checked in one place, so one regression fails one test and there is less to update when output changes.

The DSM end-to-end file has two tests that belong elsewhere. TitleOnStandardErrorFollowsTheState runs twcreate, dsmopen and dsmclose, then checks that standard error shows the title for "Dravo (64-bit,3)" and, after it, the one for "Dravo (64-bit,0)". TwlistAndThePromptInStates0And3 runs twcreate, twlist, dsmopen, twlist, a second twcreate, twset 0 and dsmclose, with twlist between them. It checks the marked and unmarked twlist lines for "dsm open" and "dsm closed", and it checks the PromptStates sequence {0, 0, 0, 3, 3, 0, 0, 3, 3, 0, 0}. Neither test is really about the DSM. They test shell presentation: the title, the listing and the prompt. These concerns are meant to be owned by test_e2e_shell_twain.cpp.

I'll delete both tests here rather than keep duplicates in sync. I'll also rename the section banner to cover only twdestroy, with a note that points to the shell file for twlist, the prompt and the title, so a reader knows where those checks went. Before deleting anything, I need to confirm the shell test file checks the same things: the title order from state 3 to state 0, the mark moving between objects after twset 0, and the exact prompt-state sequence. If any of these checks is missing there, I'll port it over first so no coverage is lost. Helpers such as Title, s_szMark, HasSequence and PromptStates may end up unused in this file. I'll check whether the remaining tests still use them and remove any that no longer do, to avoid warnings.

The same cleanup applies to the simulated-source capability test. Its loop that checks every CAP_SUPPORTEDCAPS entry answers MSG_GETCURRENT, or fails with TWCC_CAPSEQERROR, is left to test_platform_sim_rules.cpp, with a comment pointing there.